Today a second table object in the same program cannot even open a table file that another object already holds. Its open() fails with "already open in this program", so code that only wants to read the file is turned away. Reading should be allowed. What must still be prevented is a second object writing its own stale copy over what the holder wrote. That write should fail with a clear error and change nothing on disk.

At present Table::open asks openFiles() to claim fileName_ for this object. If the claim is refused, open fails with the "already open" message. Otherwise it records claimedFile_, and releaseFile gives the claim back. The real hazard is narrower than what this forbids. The comment on OpenFiles puts it plainly: a second object keeps a copy of its own and would write it over the first's work. Reading is harmless, so the exclusion belongs at writing time, not at open. I want a small helper, claimFile. It returns true if this object already holds the current fileName_. If not, it releases any older claim, because setFileName may have moved the object to another file, and then tries to claim. open calls it and ignores the result, so open no longer fails for this reason. writeToFile calls it after checkBrowseMode and before anything reaches the file, and fails with a "held open by another table" error when the claim is refused. Because the check happens at write time, an object that opened as a reader can take over the claim once the holder closes.

The header comments on open, and the comment on OpenFiles, need rewording to match. The table test should show three things. A reader can open through a differently spelled path to the same file. A stale object that appends and posts gets false from writeToFile with "held open" in lastError. A fresh object that opens after the holder closes can write. The test helper that writes a history file by hand probably needs to build it aside and rename it into place, since some tests may hold that file open while it is written.